When I type a value into one of the timing or configuration boxes and then click a command button such as Clear, Add Setpoint or Pulse Train, leaving the box checks it and may rewrite what boxes show, yet the command runs at once with those values. I never see what was actually sent. Clicking back into the box I am editing also seems to make the window forget that I typed there. A mouse click that rewrites boxes should not run its command, so I can see the new values first. Boxes I never typed in should not be checked at all.

Each numeric field's check hook calls LeaveBox with no arguments. LeaveBox maps the widget getting the focus through FocusOf and asks model_.FocusTo(target) to allow the move. When the focus goes to a command button, the check runs, and the button's own release then clicks it. The handler reads the boxes straight after. FocusOf knows Set Offset, the grid and the boxes, but it cannot tell the other command buttons apart. The model's channel commands also ask for a bare Focus::Kind::Button. So the model cannot link the focus move to the command that follows it. Separately, the event filter treats a click inside the box that already has focus as a fresh txtPLS_CFG_GotFocus or txtTmg_GotFocus. Since the model now tracks whether the user typed in a box since it got focus, and GotFocus clears that flag, such a click would wipe out the typing.

The model is getting a press flag on FocusTo. If the check rewrites any box, the click that follows should do nothing. On the window side, I need to give the hook the reason focus left. NumericSetupField exposes LeaveReason(), and a mouse press on a button shows up as Qt::MouseFocusReason, because the press moves the focus and the release clicks. So the hook passes LeaveReason() == Qt::MouseFocusReason into LeaveBox(press), and LeaveBox forwards it to FocusTo. Tab or Enter moves are not presses and keep today's behaviour.

FocusOf needs to name each command button with its TimingModel::Button id: reset, recall, clear, clear all, add, adjust and pulse. That way the focus target equals the focus the command itself claims. I could keep a generic Button kind and track the pending button separately in the window. But then the model could not compare its own stored target, and that bookkeeping belongs with the focus.

The click inside the focused box should call the new Click entry points. These re-remember the original for Esc without resetting the typed flag or the focus. Tests should cover four cases. First, typing an out-of-form value and pressing a command: the boxes get rewritten and the command does not run. Second, an untouched box followed by a button press: the command runs. Third, Tab out of a typed box: it is still checked. Fourth, a click into the focused box after typing: it still counts as typed when the box is left.